The paper coupon settings reader accepts any font size on line 10, even absurd values like 201 or 2000000000 points. No font dialog produces such sizes, and a file holding one should not feed them into the model or the print layout. A size above 200 points should count as damage.

Today `papercoupons::ApplySettingsLines` probably takes any positive number on the font size line. A damaged or hand-edited file with a huge size would then reach the coupon font and the printer font, and later the page geometry, where a size that large can push numbers past what they can hold. The print settings reader and the own-text settings are getting the same 200-point ceiling, so the coupon reader should match them rather than clamp quietly. It should treat an oversize value like a bad number: stop reading, return false, and use whatever fallback already applies when the size is unreadable.

The test should cover 201, just past the limit, and 2000000000, which is near the int range. It should check that reading fails, that the screen font falls back to 10 points, that the printer font keeps the default `S{}` size, and that topMargin is 100. Each case needs a fresh Model so one run cannot leak into the next. I still need to check that 200 itself is accepted.